The test fixture that seeds groups and channels does every delete and insert as its own implicit transaction. With many rows this makes tests slow, and a failure halfway leaves a partly filled database. Seeding should run as one atomic unit, fast enough for large fixtures.

Right now `fill` clears Playlist and Grupa, then inserts each group and each channel through `store::execute`. Each statement stands alone, so SQLite commits after every row. The lazy model now reads a short first run of row ids and only reads the rest when a row past that run is asked for. Tests for that need fixtures well beyond that first run, probably built through `fillRegular`, and per-row commits make those fixtures slow. It is also untidy that an error partway through leaves half a fixture behind.

I wrap the whole body in a `store::Transaction` on the same `db` and call `commit()` at the end. Using the project's own transaction type, not a hand-written BEGIN/COMMIT, should mean an early exit rolls back. I still need to check in store/transaction.h that the destructor really does roll back, and whether `store::execute` reports errors by throwing or some other way. `fillRegular` probably goes through `fill`, so it gains the same speed. A test should check that the row counts after filling match what was asked for.